Building every customer's statement at once is slower than it needs to be when the book has users. Naming the keyers on each bill re-reads the whole audit log once per customer, so the cost grows with the number of customers times the size of the log. The all-statements view should read the log once for the whole set of bills. Each bill must still name exactly the same keyers it names when that customer's statement is built alone. A book without users should keep its plain bills.

Today readEntries takes one customer, loads the AuditIndex from the audit log file and walks every line. It skips any record whose customer differs or whose action does not change the stake, and builds a Ledgered of standing keyers and "others" per type-and-number key. nameKeyers calls it for a single bill, and allStatements calls nameKeyers inside its loop over customers. That loop is the cause: one full pass over the log per customer. handsOn also calls readEntries for a single customer.

My plan is to make readEntries take a list of customers and return a hash of Ledgered keyed by customer. The filter becomes membership in that list, and each record goes into the entry for its own customer. The per-record logic is unchanged; it now accumulates into all[r.customer]. handsOn passes a one-item list and takes .value(customer), which gives an empty Ledgered when nothing matched, just as the old early return did. nameKeyers takes a QList<Bill*> and gathers the customers from the bills. It reads the log once and fills each bill's bet keyers from that customer's Ledgered. A customer with no entries gets a default Ledgered, so its bets should get the same keyers a lone read would give. The early return now also covers an empty list, and the users-file check now runs after it. I keep a one-bill inline overload in the header so existing callers still compile.

allStatements moves the naming out of its loop. After the statements list is complete, it collects pointers to each s.bill and names them all together. Taking the pointers only after the list stops growing avoids dangling addresses. customers.contains is a linear scan per record. That is probably fine for realistic customer counts, though a set would scale better. The test should check that allStatements yields bill lines identical to statementOf for the same customer, with keyers named.